Reading a file or folder that is already in the library should not make a second track for the same file, and it should not leave the old track with stale fields. Today each read makes new tracks. A path that appears twice in one read also becomes two tracks. The existing track for a file should keep its identity, so playlists and anything else holding it stay valid. What it shows (length, size, metadata) should come from the latest read. Anything that cached a track's texts must be able to tell that they changed.

Today a Track holds only its store_, a refcount and first_value_. Every field is read from its store's columns by its index, and TrackStore::add always appends a new row. Nothing links two reads of the same file. TrackStore::generation() changes only when a store is freed. A store that has finished building has fixed, packed columns, so I cannot rewrite an old track's row in place. Swapping in a new Track object would break the identity that holders depend on.

So I give each track a pointer to the track whose row it shows, row_. It is itself by default, and refresh(newer) points it at a track of the newer store. Field reads go through row(). I make it atomic with acquire loads because readers on other threads may be mid-read when it changes. Within one store, add looks up the path by its normalized key (path_key.h). A repeat path replaces that row's fields and returns the earlier index, so one read never yields duplicates.

Lifetime is the hard part. The newer store must outlive every old track that shows one of its rows. I count those in shown_ and treat each like a referenced track. give_up() includes shown_ in its held count. When an old store is destroyed, each of its tracks that points elsewhere calls unshow() on the target store. That either decrements shown_ or, if the target is already orphaned, acts like track_released(), which may free it. A refresh must also bump the generation, so I rename the counter to reflect changes in general; cached text addresses go stale just as they do when a store is freed. refresh on a track that already shows another store probably has to unshow the previous one, which I still need to check.

The library then has to skip the newer store's rows that it now shows through old tracks, which needs a hidden list per store in its listing. Tests should pin down several things. Two adds of the same path give one index with the later fields. After refresh, the same track address shows the new fields and the generation has moved. The newer store survives give_up while it is shown and is freed once the old store goes. The library lists the file once.